Reading and writing label files report their outcome through a result type of their own, which carries only an ok flag and a message. Picture loading and other operations report failures in a different shape. Callers cannot tell what kind of failure happened: a file that cannot be opened, a damaged file, a label with nothing to save, or an output that cannot be written. The label file code should report through the same shared outcome type as the rest of the program. The message text must not change, so the window and the command-line tools keep showing the same errors.

Today the label file header declares a LabelFileResult with an ok flag and a message string. decodeLabelFile, saveLabelFile and loadLabelFile all return it. The editor window checks result.ok and shows result.message in an "Error" box when opening a handed-over file, opening a label, saving as label and saving as form. The command-line add and picture tools do the same and pass the message to readFailure or writeFailure. The picture converter uses yet another type, with its own title, text and unknownKind flag. So there are several ad hoc shapes for the same idea, and only the picture converter's, through its unknownKind flag, says anything of why something failed.

I am replacing LabelFileResult with the shared Result from common/result.h. Each failure gets a FailureKind that matches its cause. "Can't open input file" is CannotOpen. "Invalid label file" for a bad magic or a cut header is Damaged. "Nothing to save" is Invalid. Both "Can't open output file" cases, the over-0xFFFF block sizes and the failed replace, are CannotWrite. The message texts stay exactly as they are. Callers test the result with its boolean conversion and read the text with message().

In the window I only change the type and the accessors. The checks and the dialogs stay the same, and so does opening a probe copy before asking about unsaved changes. tavrin::saveAsForm also returns Result now, so its body probably needs the same conversion, and I still need to check that.

Tests should confirm that each failure keeps its message text and carries the expected kind. They should also confirm that a wrong magic still leaves the document untouched, and that a successful load or save converts to true.